The log window test for closing while lines pour in floods the log as fast as one thread can write. That starves the display and makes closing wait on the backlog, so the test checks a flood rather than the steady stream it is meant to cover. It should model a realistic pour.

Right now the writer thread in ClosingWhileLinesPourInJoinsTheReader calls sink->write in a tight loop of up to 500000 lines and stops when stop is set or the 500000 lines are written. Nothing throttles it, so the FileLogger gets a flood far heavier than real logging. The window's reader then falls behind, the display is starved, and pressing the close button has to wait while the reader works through the backlog. The test is meant to show that closing joins the reader while lines are arriving. With the flood, it mostly measures how long it takes to drain a backlog.

I don't want to lower the 500000 cap or change how the window reads, since the pour still has to outlast the close. Instead I'll pace the writer: after every hundredth line (when i % 100 == 99) it sleeps for 1ms. That still gives tens of thousands of lines a second, so the window keeps getting new lines right up to the close, and the loop still exits as soon as stop is set. The existing WaitFor on "pouring" and the close-button path stay as they are. I'll add a short comment saying why the writer sleeps.